When new files are added to an SFV list that has a block of ";" comment lines, the new comment lines should match the form the list already uses. Today whether a size is written into them depends on a setting that the caller passes in, not on the list text itself. If that setting and the text disagree, sizes appear in a list whose lines carry only a time, or vanish from one that has sizes. The block's own lines should decide, so appended lines always match the existing ones.

Right now `ListWithNewEntries` takes a `sizedLines` argument, and `TForm1::AddNewFiles` fills it from `ListHasSizes`. `PlacesInSfv` already walks the SFV text and finds the ";" lines that start with a digit before any entry lines, recording where the block ends. Only the size field of the new `SfvCommentLine` calls hangs on the outside flag. The function already holds the exact text it is about to rewrite, and the caller has just checked that this text is unchanged. So the form is better read from that text than trusted from a value that may have been worked out separately and could be stale.

I'll have `PlacesInSfv` note, on the first size line only, whether its trimmed contents start with a time such as "00:00.00". The test is a ':' at index 2. A size has digits there, or a blank for a short number. A text shorter than 3 characters counts as sized. The default stays sized, which matters only when no size block exists, and then no size lines are written anyway. After that, the parameter goes from the function, its declaration and its comment, and from the call in `AddNewFiles`. Whether `ListHasSizes` is still needed anywhere else needs a look.

Tests should pin three cases. A block whose first line is time-only gets new lines with a blank size. A sized block gets the decimal size. A list without a size block gets only entry lines. One more case is worth covering: a block where a later line differs from the first, to show that the first line decides.